Files in a game folder whose names are not valid UTF-8, such as Latin-1 names left by old tools, get lost or mixed up. Converting paths to text mangles them, and two different names can print as one. Findings should name each file by its own bytes, so every file is found and told apart.

Today Place holds the file as a QString, and the folder check keys its sets on QString paths: the game's own pk3s, the options' only filter and newFile. A byte name that is not UTF-8 goes through decoding and either loses bytes or collapses with another name, so lookups in `only` or the games-own set can miss or collide. The fix is to carry paths as QByteArray end to end, the way the filesystem gives them, and decode only for display.

Place gets a QByteArray file plus two constructors. One takes the bytes directly. The other takes a QString and runs it through QFile::encodeName, because the windows still hand over text paths and should not all be rewritten. That second constructor also leaves the callers that already pass QString compiling without changes. FolderCheckOptions, wanted(), dropTheGamesOwn and ArchiveView::open callers such as the fuzzer move to bytes too. Tests should create files named by Latin-1 bytes, for example caf\xe9 and caf\xe8, and check that each is reported under its own bytes.